Today the CLI has no way to check whether a project's MQTT settings actually work against its broker. When a connection fails on the device, a user can't tell which part broke: files, host name, TCP, TLS, MQTT login or subscription. I want a command, `mqtt-test PROJECT_DIR`, that tries the settings step by step and reports each stage. It must not disturb the live client or publish unexpectedly, and it needs optional JSON output.

Right now the tool's main dispatches commands through a name-to-handler map: build, import-ede, inspect, diff and the others. The usage text in kUsage lists each one. Nothing exercises the MQTT configuration, so this is a missing feature, not a bug. I'm adding a `mqtt-test` entry that maps to a new cmdMqttTest. It gets declared next to cmdDiff in the shared header and follows the same `int(const Args&)` convention, so unknown commands still go through usageError unchanged.

The usage text must pin down the contract. The stages, in order, are files, name, tcp, tls, mqtt, subscribe and round-trip. Each prints "ok", "failed: WHY" or "skipped". By default the client ID is the project's own ID plus "-test", so the broker doesn't kick the real client off. Publishing happens only when --round-trip TOPIC is given. The per-stage timeout defaults to 5 seconds. --json emits one object instead of the stage lines.

Tests should cover argument parsing, the "skipped" stages after a failure, and round-trip being off by default.